In the English–Chinese lookup, the "similar words" drop-down cannot be browsed from the keyboard the way users expect. Pressing ↑ or ↓ while it is closed should step through the entries, suggestions included, showing the position in the counter. It should never land on the caption row at the top, and it should not look the word up. A lookup should still happen only when an entry is chosen from the open list.

The list is set up by buildLookup: useResultModel fills it, the edit text starts as kSimilarAtStart, and activated is wired to similarChosen, which does the lookup. The first captionRows_ entries are headings such as "您要找的是不是：", not words. The list is editable, so a key press on it may reach either the combo or its line edit. Whatever Qt does by default with ↑/↓ on a closed editable combo, it knows nothing about caption rows or about keeping browsing apart from lookup. Probably that means it can step onto a caption and start a lookup through similarChosen.

I will install the panel as event filter on both combo1_ and combo1_->lineEdit() and handle ↑/↓ in the existing eventFilter. The step is ±1, bounded by qBound between captionRows_ and count() − 1. The filter then calls selectItem and similarClicked, which should update the counter only. I will check that last part.

I leave Alt-modified keys alone so Alt+↓ still opens the popup. I will act only when count() is above captionRows_, so a list holding nothing but captions behaves as before. At either end, the key is still consumed so Qt's own handling cannot slip past the bound. Choosing from the open list still goes through activated. The test focuses the list in the suggestions case and presses ↓, expecting index 1 and Label7 "1". It then presses ↑ and expects the index to stay at 1, with Label2 still empty, meaning no lookup happened.